Creating a file beneath a directory can fail with a confusing "would block" error. Another process can open and lock the new file in the short window after it is created but before we lock it. The caller is then told about a general failure instead of "the file already exists". This race should be reported the same way as a file that was already there, so that callers handle it the way they handle an existing file.

Today `CreateExclusive` opens the name with `O_CREAT | O_EXCL` and then takes a non-blocking exclusive `flock`. Its comment assumes nobody else can have the fresh file open yet. That is not true: another opener can reach the file between the `openat` and the `flock` and take the lock first. Our `flock` then fails, `CloseKeepingErrno` closes the fd, and `Beneath::Open` gets -1 with the lock error in errno. That errno is neither `ENOENT` nor `EEXIST`, so `Open` returns -1 straight away and never sets `*existed`. The caller sees an unexplained failure even though the other side now owns the file.

I'll give `CreateExclusive` an optional out-flag, defaulting to null so its other callers keep their current behaviour. It marks the case where the create succeeded but the lock did not. `Open` then sets `*existed` when that pointer is given and returns -1. I won't unlink the file, because the other process has it open. I also won't loop back into the `EEXIST` path, because the file is held by someone else and is not ours to finish. A test should force a second locker into that window, probably through a hook, and check that `existed` comes back true.